The brand catalogue behaves inconsistently in two ways. First, if a brand file is rewritten within the same second and keeps the same size, the catalogue keeps serving the old models until a later edit changes the size or the timestamp's second. Second, a brand file that declares itself UTF-8 yields model fields in UTF-8, while Windows-1251 files yield Windows-1251 text. Callers then see mixed encodings, so lookups and displayed names differ depending on how a file was saved. Every edit should be picked up, and all model fields should come out in Windows-1251 whatever the file's declared encoding.

`FindBrand` stats the file on each lookup. It rebuilds the cached `BrandFile` only when there is no entry, or when `st_mtime` or `st_size` differ from the stored values. `st_mtime` has whole-second resolution, so a same-size rewrite within one second is missed. Tools and tests that regenerate a brand file quickly hit exactly that case. I will store the modification time in nanoseconds as an `std::int64_t`, built from `st_mtim.tv_sec` and `tv_nsec`. I will compare that value together with the size. Dropping the size check or hashing the contents on every lookup would either weaken the check or cost a full read each time; finer timestamps cost nothing. An int64 of nanoseconds has ample range for real dates. `st_mtim` is the POSIX 2008 field, and this code already uses `stat`, `off_t` and `::stat`. Still, any non-Linux build target needs a look.

`ParseBrandFile` converts to UTF-8 for pugixml only when `DeclaredEncoding` is not UTF-8. It remembers that choice and converts fields back only in that case. So UTF-8 files store UTF-8 models. The folding in `by_folded_name` and any comparison against Windows-1251 input then probably fails for non-ASCII names. The document is always parsed as UTF-8 either way, so I will always apply `Cp1251FromUtf8` to each field and drop the flag. One thing needs checking: what `Cp1251FromUtf8` does with characters that have no Windows-1251 equivalent.

Tests should pin down both fixes. A file rewritten with the same size and a new mtime in the same second must be reloaded. A UTF-8-declared file with Cyrillic names must produce the same stored fields as the equivalent Windows-1251 file, and the same name lookups must work on both. A file with no encoding declaration should still behave as it does today.